When the database a desktop installation points at is already held open by the server, and the installation has no server configured so it opens the file with its own local engine, start-up fails. Today the start-up refusal tests cover an unknown login and unreadable files, but not this locked-file case. The user should get the same single "database not found, the system will close" box, with the engine's lock error on its own line and no password. The application should then end. This case should be pinned so it does not regress.

The start-up refusal test `AStartUpTheServerRefusesSaysWhy` already checks that a refused connection produces exactly one message box. That box is the "Base de Dados do sistema não encontrada" text followed by the server's reason on a new line. The test also checks that the application is marked as terminated. It currently exercises a bad login and, when running as root, files the server's user cannot read. One case people meet in practice is missing: an INI with no "Servidor" entry, so the local engine opens the database file directly while the server holds it. The engine answers with an I/O error on the "lock" operation naming the file. I want to confirm that this text reaches the user intact, as the reason under the box.

To reproduce it, I keep a `Connection` open against `servidor.banco(bancoAno())` with the credentials applied, so the server really holds the file. Then I write a VELQ.INI that has `Ano`, `SO_Servidor=LINUX` and `Caminho_Base_Dados` pointing at the data directory, but no server entry. I build a `Tdm` under a `MessageRecorder`. I assert a single message that starts with the box text, `app::CR`, and `I/O error during "lock" operation for file "` followed by the database path and a closing quote. A prefix check is enough, because the engine may append more detail after that. I also assert `app::AplicacaoTerminada()`.

This block has to run after `ISC_USER` and `ISC_PASSWORD` are unset, and before the root-only skip, so that every user runs it. Afterwards I clear the termination flag and call `escreveIni()` so the later unreadable-files case starts from the normal INI. The open connection goes out of scope at the block's end, which releases the lock. I also broaden the test's comment so it lists all three refusals.